When a multiframe source is split into single frames, a top-level element can carry a VR code the standard doesn't define, such as "S@" or "??". Such elements are read with a 2-byte length, but writing them back out under the same unknown code gives output that other readers can't parse. The split output should keep these elements and re-encode them as UN with a 4-byte length. A value of odd length should be padded with a 00h byte to even length, so every frame stays a valid file.

The split path copies top-level elements into each frame's dataset. It sorts them by tag, keeps the last occurrence of a repeated tag, and lets per-frame values such as 0020,0013 override the shared ones. The existing test checks exactly that with standard VRs (LO, CS, IS). It has never fed in an element whose two VR letters are outside the standard set. Such an element is probably passed through with its original letters and a 2-byte length. Any reader that knows the standard list then has no fixed rule for the length field's width, and a value of odd length breaks the even-length requirement.

The fix I want is to write unrecognised VRs as UN. UN is the standard's own code for "unknown" and always uses the long form: two reserved bytes followed by a 4-byte length. The value bytes are copied unchanged, and one 00h is appended when the length is odd. Another route would be to drop such elements, but that loses data. Keeping the source letters keeps the ambiguity. UN is the one encoding every reader handles. I still need to check where the writer decides between short and long length forms; the mapping to UN probably belongs there or where raw elements are stored.

For the test, I'll extend the existing sorted-and-last-kept case rather than add a new one, so the unknown-VR elements also go through the sorting. I'll add two private-group elements in group 0009: one "S@" with an even 4-byte value and one "??" with the odd 3-byte value "XYZ". For every frame, the stored raw bytes must equal a UN-encoded element built with dw_element, with the odd value padded by a trailing 0.